Several source files in the conference import code, including its tests and a header of strings-file entry numbers, no longer follow the project's formatting style. Some lines run past the column limit, some statements wrap in ways the formatter would not choose, one short function sits on a single line where the style wants a body, and trailing comments in aligned blocks sit at uneven columns. The files should match what the project's formatter produces, with no change in behaviour. Formatting-only noise then stops turning up in later functional changes, and the code reads consistently.

The code works, and the trouble is only in layout. In the conference import file, `LoadControl` builds its path with a single `platform::FindFileNoCase(ctx_.settings.WorkDir + std::string(kControlFileName))` line that runs past the width the rest of the file keeps to. `IsDigit` is written on one line while other short helpers have a braced body. Calls such as `KeepProgramConference`, `PrintClipped`, `std::stable_sort`, `SeekConference` and the two `std::clamp<std::int64_t>` expressions feeding `SetConferenceCount` and `grandTotal_` are wrapped by hand in a way the formatter would not produce. The comments after the box-drawing constants (`kTeeDownDouble` to `kTeeUp`) also sit one column right of where alignment puts them.

The likely cause is that these lines were edited or written without running the formatter, or were wrapped to a narrower width than the configured limit. The cleanest fix is to run the project's own clang-format configuration over the affected files and accept its output. Hand-tuning each spot would only drift again. Changing the configuration to match the current layout would be the wrong way round, because most of the codebase presumably already follows it.

I have to be sure nothing but whitespace and line breaks moves. Every reflow keeps the same tokens in the same order. The `std::clamp` calls keep their bounds: `0` to `std::numeric_limits<int>::max()` for the conference count, and the `std::int32_t` min and max for the grand total. The `static_cast<int>` and `static_cast<std::int32_t>` still wrap the clamp. The lambda passed to `SeekConference` still compares `r == record_`. The rank lambda in `PutProgramConferencesFirst` is untouched apart from where it breaks. The `if (Status s = ...; !s)` init-statement form in `ControlFileStep` stays an init-statement and now breaks after the `=`. The box-drawing characters are written as hex escapes, so the non-ASCII glyphs live only in the comments. Realigning those comments cannot change the byte values.

Other files need the same pass so the tree stays consistent. The header with the strings-file entry constants has its trailing comments shifted one column left to the formatter's alignment, and the numbers themselves stay as they are. In the tests, the `Conference` helper's parameter list rewraps. The `ControlBytes` initializer list, `MixedConferences`, the `counts` expectation and the one-line `WriteControl` are reflowed as well. None of that should alter what the tests assert. The expected vectors, such as `{9001, 9002, 1, 2, 5, 7}` and the pairs of counts, keep their contents.

One edge case is the hand-aligned initializer in `ControlBytes`. The formatter rearranges its columns, so I check that the eleven control lines, ending with `std::to_string(highest)`, keep their order, because the control-file layout depends on line positions. Another is the `ShowLoading` string concatenation. It still reads "Loading", then `PrintedNumber(noconfs)`, then the strings-file entry, so the text on screen is unchanged.

No new test is needed, since the behaviour does not change. The existing conference tests, such as `LoadsTheBaseInEitherOrder` and `LoadsAPacketOverTheBase`, should pass as they are, and that confirms the reflow is purely cosmetic. The thing worth pinning down is that the formatter is now a no-op on these files. Running it in check or dry-run mode afterwards should report nothing, which guards against the layout slipping again.